The FrameReader tests have grown one case per test. Several tests build the same stream, and the broken-input tests each check a different subset of things. Some checks are loose: the escape cases check only the length of the broken item and accept "at least two" items, and the rest-of-input cases never say which bytes are left over. I want the suite shorter and stricter. Each kind of broken input should be one table row that pins the exact bytes of the bad item, its message and the item count. The leftover bytes should be checked exactly too, so that a change in how the reader splits its input cannot slip through.

Right now the reader tests check the known frames one per reader, then again in a separate test that concatenates them into one chunk. That second test repeats the first test's loop over knownFrames() with a different feed. Noise before a header and a checksum error each have their own test, and the two broken-escape cases share one. Each builds "broken bytes plus the good frame" and asserts a slightly different set of fields. The escape test uses ASSERT_GE on the item count and compares only raw.size() against a stored badLength. So the "unescaped 0xFA" case never states what happens to the 00 after the broken frame. A reader that glued it onto the bad item, or dropped it, would pass as long as the sizes lined up.

I fold the back-to-back check into the end of the first test, which then says in its name that it covers frames alone and back to back. Both halves walk the same list, so keeping them together costs nothing and removes a test that mostly repeated setup. The one-byte-at-a-time test stays separate, because its feeding pattern is different.

For broken input, all four cases have the same shape: some broken bytes, then the good frame, then a check that the first item has a given status and raw bytes and that the last item is the good frame. A table with name, broken bytes, expected status, expected raw and expected item count expresses that directly. The item count is exact, which is the point. The unescaped-0xFA case becomes three items: the BadEscape frame with raw fafa0103fa, the stray 00 as its own item, then the good frame. The other cases are two items. I compare raw through toHex() so a failure prints readable bytes instead of a QByteArray dump. Every row also requires a non-empty error. The address check only makes sense once a header has been read, so I skip it for the BadHeader row. The checksum row no longer looks at the checksum and computedChecksum fields. It relies on status, raw and error, and I accept that narrower check in exchange for one uniform table.

The trailing-0xFA test covered one rule: noise goes out at once, but a 0xFA at the end might be the start of a header and is held back. That belongs with the rest-of-input cases. I add a restRaw column to that table and a row "noise and a lone 0xFA" with input 07fa. After readAll, takeRest() must report BadHeader with raw exactly fa. The 07 has already left as its own item, so the rest holds only the 0xFA. The other rows get their expected leftovers: nothing for a clean stream, frame.left(12) and frame.left(2) for the truncated ones, and fa for the lone byte. Default-constructed QByteArray for "nothing left" compares equal as hex to an empty rest.

One behaviour the old test exercised and the new row does not is appending the rest of the frame after the held 0xFA and getting Ok. The one-byte-at-a-time test probably covers resuming across a split header, but I still need to check that before I drop the old test.

Beyond the merged tests, the table rows must pin down exact item counts, the exact raw bytes of both broken items and leftovers, a non-empty error message on every broken item, and that hasPendingBytes() is false after takeRest(). Nothing outside this test file needs to change for this. The reader's behaviour is what the old tests already asserted, and is now stated more precisely.